Today a converted picture can carry only one remark: how much of it was missing when its data ended early. The converter now also needs to report other things, such as why a picture's colour profile was not used. Each picture's result, from every path through to the per-picture report, should carry everything the converter says of that picture, not just the cut-short text.

Right now PictureIcon, WrittenIcon and IconInMemory each hold a plain `cutShort` string. The JPEG streaming path and the module path fill it through a `std::string&` out-parameter, and the batch loop treats a non-empty `cutShort[i]` as the sign that it must clear the progress line before reporting. That works for one remark. The module path, though, is about to convert colour and turn pictures upright, and it needs to say why a profile went unused. Adding a second string to every struct and every signature would spread widely, and the same pair would keep being copied around. Instead I am putting one notes type in its own header. Its `cutShort` member keeps the existing text, and an `Empty()` check replaces the string test.

In this header, PictureIcon trades its string for that notes member, and the comment on MakePictureIcon now speaks of what the converter says of the picture. Everything that builds or reads a PictureIcon probably needs a look too. In the streamed JPEG code, both the smooth path and the nearest-pixel path assign `notes.cutShort`. ConvertOne moves the notes out of the pending icon, and the parallel path keeps a vector of notes that each job writes. A test should pin two things down. A truncated file still reports the same missing-rows text. A picture with no notes should leave the progress line alone, exactly as an empty string did before.